The application object cannot yet run a document-based program. There is no place to register the single document template. There is no framework handling for File New, File Open or Print Setup, and no shared printer for print jobs. Shutdown order is also not defined. Ports of MFC SDI apps need the application to own the template and open documents by path. It must run the event loop and tear down the frame and document before ExitInstance.

Today CWinApp carries start-up and exit, settings helpers, the app name, the registry key and a raw m_pMainWnd pointer. Nothing owns a document template, and nothing routes New, Open or Print Setup at the end of the command chain. I'm making the application the owner of one CSingleDocTemplate through a unique_ptr, handed over by AddDocTemplate. Ownership is then clear and there is no manual delete. GetDocTemplate returns a raw pointer for callers. A list of templates would suit MDI, but this framework is single-document, so one slot is enough. OpenDocumentFile sends an empty path to New, so OnFileNew and the startup path can share it. Run has to pump the event loop and then destroy the frame and document before ExitInstance. That keeps views, including panes in the new splitter, from outliving their document.

The printer is held lazily behind GetPrinter. Print Setup's choice then persists across print jobs. Forward declarations of QPrinter and the template keep the header light. The .cpp files must include both types because unique_ptr needs complete types where it destructs. Tests should pin down three things. An empty path gives a new document. Run tears down the frame before ExitInstance. GetPrinter returns the same object on every call.